Loading a settings profile reads the whole file into memory no matter how large it is. A mistaken or hostile path can point at a huge file or a non-regular file and stall or exhaust the tool. Profile loading should refuse files beyond a sensible size for JSON.

ProfileAssignments currently calls ReadWholeFile(profilePath) with no bound. It hands the bytes to ParseJsonObject and then pulls the "settings" array out with RequireArray. Nothing stops a multi-gigabyte file, or something like a device or pipe, from being slurped before parsing even starts. The call sits inside a try block, so a read failure probably already surfaces as a problem for the profile and not as a crash. I'd rather have the read itself reject oversize input than check the size after the fact. That is why I want ReadWholeFile to take a byte cap, backed by a shared MaxJsonFileBytes constant that I expect to come from core/RegularFile.h. Other JSON readers can then use the same limit instead of each inventing their own.

I still need to check how ReadWholeFile signals an overrun, and whether it throws the same exception type this try block already catches. Otherwise the error message will differ from the one for other read failures. Any other callers of ReadWholeFile need the cap too, or a clear reason to go without it. A test should pin down three cases. A profile just under the cap loads normally. One over the cap is rejected with a readable problem and no assignments. A non-regular path is refused cleanly. Separately, Resolve should build its SettingIndex once per call rather than search on every assignment.